When the first sector of an exFAT FAT reads without error but has been zeroed or overwritten, the FAT reader trusts its bytes. Chains whose entries sit there then look free or broken in misleading ways, and the user is not told. That sector's entries should count as unknown, just as an unreadable sector's do. A scan note should say the sector was wiped or overwritten and that chains through it end there.

Today CFatTable marks entries unknown only for sectors listed in a window's unreadable set. Any sector that reads is taken at face value. Every FAT begins with the media entry and an end of chain, the eight bytes F8 followed by seven FF, which the complete search already uses to spot FATs. So a first sector that reads but lacks that start was clobbered. I'll move that byte pattern into CFatTable so the search and the table share it. When the window holding firstSector_ is read and that sector is not unreadable, I'll compare its start and set a flag. ReadEntry then answers nullopt for any entry in that sector. Only the first sector's entries are affected, so entries in other sectors still resolve. ClearFatData resets the flag.

Reporting follows the once-per-life rule used for unreadable sectors. A separate wipedFirstToldOf_ flag makes TakeWipedFirstSector answer the sector once. ReportUnreadableFatSectors adds its note.

OpenFat currently places a FAT from the boot sector only when its first sector is unreadable. A wiped first sector has no FAT signature for the scan to find, so I'll also place it when the partition builder matched the root. That needs a look to confirm MatchedRoot exists.

An existing window test used a FAT zero except for one entry per window, so it now needs the start bytes. Tests should cover three things. Entry 5 becomes unknown while entry 130 stays known. The sector is reported once. Nothing is listed as unreadable. Both zeroed and random damage cases should be covered.